A CSV list that has a stray control character in it, such as byte 0x01 or 0x1F inside a field, is refused as a whole because it does not look like text. The list should be read instead. The import's value check should then refuse only the offending field, with a message naming the character's code, so the user can see which value to fix. Tests should also pin down how the reader treats very long fields and a quote that is never closed.

Today `looksLikeText` looks at the first 4096 bytes and rejects any byte below 0x20 except tab, LF, CR and form feed. One control character in a field makes the whole file "not a list", even though the reader could split it fine. Only a NUL byte really separates a binary or UTF-16 file from a text list, so that is the test I keep. Other control characters become ordinary field text. I could strip them silently, but that would change the user's data without telling them. I could keep refusing the file, but that hides where the fault is. Letting the field through to the import, which refuses it with `kValueControlCharacter` and the character's code, is more useful. It also removes an odd inconsistency: a control character after the first 4096 bytes was never checked at all.

In the reader tests I pin this down with `csvRows`. A row with "b\x01c" and a lone "\x1F" must give exactly those fields, and the next row must parse normally. While I am here, I also pin the bounds of the reader. A field three times 64 KiB, both unquoted and quoted, comes back as exactly 64 KiB of 'x'. The field after it and the next row stay intact. A grid smaller than the file keeps only its own cells. A quote that is never closed runs to the end of the file, newline included. The matching import cases belong in ExcelImportTest.